CardHolderEditor::prepareRow and VisitorRegister::prepareSave each carry the same pair of small helpers. They read or write a row's column either on the shown row or on a keyed row. Several editors now copy this branching. The model should answer it in one place, so each editor stops restating the same "shown or keyed" logic.

Today prepareRow sets `shown` from `key.isNull()` and builds two lambdas. `value` calls `m_model.value(column)` for the shown row and `m_model.valueAt(key, column)` otherwise. `set` picks between `setValue` and `setValueAt` the same way. VisitorRegister::prepareSave has exactly the same lambdas. I could pull them into a local helper shared by the editors. The branch really belongs to the model, though, because it already owns the idea of a current row. So I give the model `rowValue(key, column)` and `setRowValue(key, column, v)`, and those treat a null key as the shown row. Both lambdas then become one-line forwards, and checkSaveFields and the rest of prepareRow stay the same.

The null-key case is the edge that matters: it must still reach the shown row's edit buffer, not a keyed lookup. `shown` itself probably stays in use further down for refusal handling, so I keep it. A test should check that rowValue and setRowValue with a null key match value and setValue. With a real key they should match valueAt and setValueAt.